Three conversions from double (DecimalDe, the Currency constructor and ArredondarDecimal) each split the decomposed digits at the decimal point with their own copy of the same logic. The copies already disagree on zero and ignore empty digits. All three should split the digits one consistent way.

Today DecimalDe checks for digitos equal to "0" before splitting and sets inteiro to "0" with no fraction. ArredondarDecimal splits first and then clears fracao if the digits are "0". Currency checks neither. So a zero from DecomporDouble can probably reach DigitosParaUnidades with a fraction made of zeros. That is likely harmless in value, but it is a divergence waiting to grow. None of the three handles an empty digitos string. With expoente10 at or below zero, they would produce inteiro "0". Otherwise they would produce an inteiro made only of padding zeros.

I want one shared routine declared next to DecomporDouble. It clears both outputs, treats empty or "0" digits as plain "0", and otherwise keeps the existing three-way split on expoente10. DecimalDe, Currency and ArredondarDecimal all call it. In ArredondarDecimal the trailing clear becomes redundant. Tests should cover zero, negative zero, values below one with leading fraction zeros, integers needing trailing zeros, and mixed values. Each should check that all three conversions agree.